The image import command can only set pixels that are at least as bright as the threshold. That fails for dark artwork on a light ground, and for an icon drawn on a transparent background, where every opaque pixel should be set whatever its colour. Users need import options for both cases, named --invert and --opaque, and the command's help text should describe them.

Right now the `import` entry in `kCommands` documents one rule. A pixel is set when it is at least as bright as N (default 128) and transparent pixels stay clear, or --dither uses an 8 x 8 ordered dither instead. Many icons are dark line art on a light ground. Those come out as a mostly set block with the drawing clear. Icons with an alpha channel often have colours that straddle the threshold, so part of the shape is lost. I'm adding --invert, which sets dark pixels instead of bright ones, and --opaque, which sets every opaque pixel regardless of colour.

The usage string shows them as mutually exclusive, `[--invert | --opaque]`. Opaque mode ignores brightness, so inverting it would mean nothing. RunImport's argument parsing probably needs to reject both flags given together and reuse the existing usage error path. I also need to check how --invert combines with --dither, probably by inverting the dither comparison. Tests should cover inverted threshold output and opaque output on a partly transparent image. They should also check that passing both flags is rejected and that the default behaviour is unchanged.